The editor's join, insert-point and clone buttons (clone up and clone right, each with a no-copy variant) do nothing when clicked. Those tools exist in the editor but cannot be reached from the interface. Clicking each button should start its tool.

Right now wire_editor connects move, copy and order-accept to their editor handlers through platform::on_click. joinButton, insertPointButton, cloneUpButton, cloneUpNcButton, cloneRightButton and cloneRightNcButton get no handler, so clicking them has no effect. The handlers on_Click_join, on_Click_ins_knot, onClick_clo_up, onClick_clo_up_nc, onClick_clo_rg and onClick_clo_rg_nc are declared in editor/edit_tools.h, which this file does not include yet. The mouse handler is now being given join and insert-point blocks and clone-buffer clearing, so the tools have to be reachable from the buttons. I include the header and add one on_click per button, following the existing pattern. The names are inconsistent (on_Click_ vs onClick_), but I keep them as declared.

A test should click each button and check that the matching handler runs. For example, join should arm joinMode so that later left clicks go to join_click. I still need to confirm that the six button handles exist in platform/handles.h.